The window title does not reliably show whether the book has unsaved changes. Today it is refreshed only where a file command remembers to refresh it. When the saved state changes elsewhere, the "*" can be wrong: an edit, an undo back to the saved point, or a change made outside. The title should always follow the book's saved state, wherever that state changes.

Right now BookCommands keeps the title by hand. After a save it sets the session's filePath and unsavedChanges, tells History to mark saved, and calls the private ShowTitle. Any other path that makes the book dirty or clean has to reach ShowTitle on its own. Undo or redo landing back on the saved state is one such path. The book now lives in a document that tracks a current state against a saved one. It notifies observers through SavedStateChanged on Replace, MarkSaved, MarkChangedOutside and every apply or revert. So the right fix is for BookCommands to observe the document privately and redraw the title from that callback. Scattering more ShowTitle calls across the edit paths would be the wrong fix.

BookCommands registers itself in the constructor and unregisters in a new destructor, so the document never calls into a dead object. SaveBook stops setting the flags and just calls SetPath and then MarkSaved. SetPath has to come first so the title shows the new name. ShowTitle becomes public so the window can still ask for a title directly, for example at start-up. A test should check that the "*" appears after an edit and disappears after a save. It should also check the undo case: undoing back to the saved state clears the "*", and a redo sets it again.